The Fro (弗－罗) river-mixing calculator accepts negative values for upstream concentration Ch, river flow Qh, discharge concentration Cp and discharge flow Qp. Negative concentrations or flows have no physical meaning and produce nonsense results without any warning. These four inputs should reject negative values, the same way the related river-mixing calculators are being tightened.

In froDesc the form binds Ch, Qh, Cp and Qp through plain form.bind with only a key, member pointer, control id and label, so any number, negative ones included, reaches the Fro mixing computation. A negative flow or concentration makes the mixed concentration meaningless. It can also give a zero or negative denominator in a flow-weighted mix, although that depends on the formula and I should check it. The Form builder already offers a chained nonNegative() on a binding, and the S-P, cumulative-flow and 2D mixing calculators are getting the same treatment on these same fields. Using the shared constraint keeps the check declarative and consistent with them. A hand-written check inside the compute lambda would diverge from them.

I leave K1, H and u alone for now because they are outside this task's scope, and the mode radio stays as it is. Zero is still accepted, since the constraint is non-negative and not strictly positive. Qh and Qp both at zero could still be a problem, and I should look at that separately. A test should feed a negative value for each of the four fields and expect rejection, and should check that zero and positive values still compute as before.